When no display is set, the program quietly picks the headless backend and runs with nothing on screen. Someone who launched it expecting a window gets no sign of why. The default should be sdl, which reports that no desktop is reachable and ends. Headless should run only when someone asks for it by name.

Today ChooseBackendKind takes the requested name first, then VESK_BACKEND, and otherwise returns Sdl if DISPLAY or WAYLAND_DISPLAY is set and Headless if not. That last branch is the problem: running with no desktop turns silently into an unseen run. I'll make the fallback always Sdl and reword the header comment to match. The comment should keep the std::invalid_argument behaviour for bad names from either source. The alternative the code suggests is keeping the display check and adding a warning, but that still runs without a window unasked. It's better for the sdl backend itself to say there's no desktop and stop.

That means the sdl side needs work. With nothing named and no video driver hint, it should skip SDL init and record an error. It also shouldn't spawn SDL's own message-box fallback, and ShowMessageBox should print to stderr when there is no video. The two env checks belong in one shared helper. The backend test should cover a table of combinations of display, environment and request. It needs to cover unset DISPLAY yielding Sdl and requested overriding environment in both directions. The signal message-box test probably now needs DISPLAY set so a box is still attempted.